The instruction-encoding tests name the PIC instruction-set families in two ways. The table of sets at the top of the file uses instSetCore14, instSetCore16, instSetCore12 and instSetCore16E. Two of the tests instead pull in the instset namespace and use the short names core14, core12, core16 and core16e. Having two spellings for the same families is confusing. It also ties these tests to a set of aliases we want to stop relying on. The tests should refer to each family by one consistent name. Every expected machine word must stay exactly as it is now.

Two tests open with a using-directive for the instset namespace: wordsTheLinkerBuilds and operandLayoutsOfEachFamily. They then pass core14, core12, core16 or core16e as the first argument to build. Elsewhere in the same file the constant array kSets lists instSetCore14, instSetCore16, instSetCore12 and a fourth instSetCor… entry. So the long names are clearly reachable here without any using-directive. The file therefore carries two vocabularies for the same thing. A reader has to trust that instset::core16e and instSetCore16E are the same value. Nothing in these tests checks that.

The need is consistency. It also removes this file's dependence on the instset aliases. Probably those aliases are being retired or reshaped elsewhere. That still needs a look across the project, and whichever way it goes, these tests should not be the reason the aliases have to stay. The simplest fix is to drop both using-directives and spell every call with the instSetCore* names already used by kSets.

I considered an alternative: keep the using-directive and switch kSets to the short names. That goes the wrong way. It spreads the alias vocabulary instead of shrinking it. A local alias block at the top of the test file would have the same drawback. It would just move the duplication into the tests. Writing the full names inline is a bit more verbose, but each call then reads on its own and matches the table of sets.

The edge to watch is the mapping itself. core16e must become instSetCore16E with a capital E, and each of core12, core14 and core16 must land on its matching family. A slip, such as core16 becoming instSetCore16E, would not necessarily fail to compile. Both are presumably plain integer constants of the same type, because kSets holds them as int. A swapped family would show up only as a wrong expected word, or worse, as a coincidental match. I'll go through each group by its expected encodings. The 12-bit family's values are small, like 0x05A3, 0x0880 and 0x0BFF. The 14-bit family has 0x1683, 0x3012 and 0x34FF. The classic 16-bit family has MOVLB 0xB805 and the MOVPF/MOVFP/TLRD/TABLWT/LCALL forms. The enhanced family has BRA, RCALL, MOVFF, LFSR and the 0x0C41 RETLW. Each group's encodings give away which family it belongs to.

Nothing else in the visible tests needs touching. operandsAreMaskedToTheirField and settingTheTypeKeepsTheOperands sit between and after the edited tests. Whether they or other test files still lean on the instset namespace is worth a grep. Any remaining users should move to the same names so that the namespace can later go without breaking the build.

The expected values must not change at all. The assertions are the specification of the encoder: the BSF/BCF bank-select sequences the linker emits, the MOVLW/MOVWF pairs, the RETLW data returns, and the per-family operand layouts. Examples include the 12-bit MOVWF having no destination bit, the 16-bit CALL masking to 0x1FFF, and the enhanced CALL's fast-return bit. After the renaming, every EXPECT_EQ should still compare against the identical literal. The test run should pass unchanged, which shows the renaming is purely mechanical.